Writing JSON strings is a hot path, and the scan for bytes that need escaping still looks at only eight bytes at a time. Short keys and values get no special handling at all. Most chat text is plain ASCII, so this should be faster. It should use wider blocks where the CPU supports them and deal with short strings in a few operations. The escaped output must stay byte-for-byte the same. The tests must be strong enough to catch a special byte missed at any position and at any string length, including invalid UTF-8.

Today the writer checks words of eight bytes with bit tricks in `anySpecial`. The test for long texts joins random pieces from a list and checks only that `boost::json::parse(out)` gives back the input and that the output contains no raw controls, '<', '>' or '&'. Every piece in that list is valid UTF-8, so the round trip can compare against `in` directly. A random mix also does not reliably place each special byte at each offset of each length.

The scan I am moving to has several separate paths, and a bug could hide in any one of them. Under SSE2, blocks of sixteen are tested with a signed compare below 0x20, which also catches every byte at 0x80 or above, plus equality tests for the five ASCII specials. The tail is handled as one last block that overlaps bytes already found plain, and `std::countr_zero` of the mask gives the first special byte. Strings shorter than sixteen take a short path that packs the bytes into two words. For 8 to 15 bytes it uses the head and tail eight. For 4 to 7 it uses the head and tail four. For 1 to 3 it uses bytes 0, n/2 and n-1. Without SSE2 the eight-byte word path stays. More random rounds would not target those boundaries, so I am adding a deterministic sweep. For each piece, total padding length runs from 0 to 48, the piece sits at every split of 'x' padding before and 'y' padding after, and the output must equal the exact expected escaping. That covers the 1–3, 4–7 and 8–15 ranges, exact multiples of sixteen, the overlapping tail, and up to three full blocks.

To make expected outputs explicit, each piece becomes an input and expected-output pair. I am also adding pieces that probe the edges of the masks. NUL and 0x1f must become \u0000 and \u001f, and 0x7f must pass through unescaped, which checks the signed-compare cutoff from both sides. A lone 0xFF is invalid UTF-8 and must come out as \ufffd. U+2028 stays escaped, and multibyte characters pass through whole.

Because 0xFF now appears in the random mix, the round-trip check must compare against `SanitizeUtf8(in)` rather than `in`, so the test needs to include core/utf8.hpp. The existing check that no raw specials reach the output stays as it is. The non-SSE2 word path runs the same tests only in a build without SSE2, so that build configuration probably needs a run as well.